When a request header promises a body longer than its packet type can ever carry, but still within what the input stream holds, the back end waits for that body across frames. The requests sent after it are then taken as its body and lost, and the link stays out of step until the bogus body is filled. Such a header should be dropped at once, with the usual "receive invalid length" error line, so the requests behind it are handled normally. A malformed packet sent over and over should not flood the console. The front-end tool's stray-byte warning should describe what the back end will actually do with the bytes.

Today `readHeader` rejects a header only when `bodyLength` exceeds `RequestReceiver::MAX_BODY`. It logs the invalid length and drops bytes up to a sync byte inside the header. Any other length makes the header valid, and `receiveAll` returns when `bodyBuffered()` is false, waiting frame after frame. So a `MxifBkgd` header promising 16000 bytes is accepted even though the record's wire form is much shorter. Every request written after it is then swallowed as body, handed to the category's reader, and lost. The bound that matters is the largest body the type's reader takes, not the stream's capacity.

The receiver does not know the categories, so the per-type check belongs in `receiveAll`, right after a valid header and before the body wait. Checking later, inside a handler once the body is buffered, would be too late, because the following packets would already be consumed.

Each category already knows its forms. I'll add a virtual `largestBody(type)` on `CategoryInterface` that returns `MAX_BODY` by default. `CategoryCommon` and `CategoryWithoutStatus` override it with a constexpr `largestBodyOf<T>` built from `codec::wireSize`. A type not in their forms keeps `MAX_BODY`, so it is never rejected more strictly than now.

The registry then needs to find the category for a type. `dispatch` already does this lookup: the record type's own entry in `categories[0]` below `FIRST_COMMAND_TYPE`, otherwise the `commandOwner` entry. I'll move that lookup into `handlerOf` so the bound and the dispatch can't disagree about who owns a type. `dispatch` keeps its behaviour: out-of-range types log "receive invalid type", no handler logs "undefined category" except for `TYPE_DUAL_SOURCE_TALLY`, and it calls `receive` or `receiveCommand` as before. The registry handles `TYPE_WAIT_CMD` itself, so its bound is the wire size of `WaitCommand`.

For the drop, `dropHeader` logs through the same `reportInvalidLength` helper that `readHeader` now uses, so the text is identical in both paths. It then clears `headerValid_` and `bodyLength_`. The header bytes themselves are probably already taken by `readHeader` for a valid header; I need to confirm this so the hunt resumes right after it. The drop counts as one of the `MAX_MESSAGES_PER_FRAME` messages, like a header dropped in `readHeader`. Since a peer can repeat one malformed packet many times per frame, I'll hold a `libmx::LogRuns` for the pass, which should log a run of equal lines once with its count. How it scopes to the loop still needs a look.

The front-end's `warnStrayBytes` only counted bytes outside whole packets. It now has to mirror the back end using the registry's `largestBody`. It should count skipped bytes and dropped headers, name the first dropped one, and say when the tail leaves a header or body unfinished. Headers beyond `MAX_BODY` drop up to an inner sync byte; others drop the whole header.

The tests should pin down the boundaries for several types. For the record type: a length of exactly its wire size is waited for, one more is dropped with the ERR line, and a large length is dropped too. The same holds for a command type and for `TYPE_WAIT_CMD`. A type without a handler is still bounded by `MAX_BODY`: exactly `MAX_BODY` is waited for and later reported as undefined, while one byte more is dropped. In each case the request behind a dropped header must be received in the same frame.